Several CLI commands (events, describe, find, render) each repeat the same open-the-document, handle-empty-document, show-the-requested-turn sequence. Each copy can drift on what an empty document means. Make them share one behaviour so that every command handles an empty document and a bad `--turn` the same way.

Today RunEvents reads `--turn` into dateText, calls OpenDocument, and returns 0 when the document has no LastTurn and no turn was asked for. Otherwise it calls ShowTurn, which parses the date and asks the controller to show it. RunDescribe and RunFind copy this sequence with their own return codes. RunRender skips the empty check entirely and just chains OpenDocument and ShowTurn. Four copies of one decision is how they drift. I'll fold opening and the empty check into one helper, OpenAtTurn, that returns a three-way result: Shown, Empty or Failed. Each caller still maps that result to its own exit code. Events and describe return 0 for Empty and 1 for Failed, which is `shown == TurnShown::Failed`. Find maps Failed to kTrouble and Empty to kNoMatch. Render treats only Failed as an error, because an empty document still draws the unknown level.

A boolean would lose the distinction between Empty and Failed, so I want the enum. Edge case: an empty document with an explicit `--turn` must still go through parsing and ShowDate and fail there, not count as Empty. The header comment needs rewriting to explain both outcomes. Tests should pin down exit 0 for events on an empty file, exit 1 for a bad date text, exit 1 for an unreachable turn, and find's kNoMatch on an empty document.